Today the recorder's process maps FFmpeg's codec and format libraries from the moment it starts. Most sessions only start the engine, read the profile store and show the live picture, and none of that needs an encoder. Those libraries should be loaded only when the first recording or time shift begins. If they cannot be loaded, that recording should fail the way any recording that cannot start fails, with the reason reported once. The grabber-on-recorder test should confirm that preview leaves the libraries unmapped and that recording maps them.

At present AvRecorder is a concrete class. It has a mutex and a pimpl State, and CSysRecorder, TimeShift and the benchmarks construct it directly. Because the encoder code is linked into the main binary, libavcodec and libavformat are mapped as soon as the process loads, whatever the user goes on to do. To change that, AvRecorder becomes an abstract interface with pure virtual Open, AddVideo, AddAudio, Close, bytesWritten and secondsWritten. The FFmpeg-backed implementation moves into a library of its own, which CreateAvRecorder loads on the first call. The mutex and pimpl move with it.

The factory returns null and puts the reason in `error` when loading fails. Every caller then needs a null check. StartRecording treats a null result like a failed Open: it stops the idle source and returns E_FAIL. TimeShift::OpenSegment resets the writer and returns false. Open loses its default argument on the interface, so callers pass nullptr explicitly. The encode benchmark calls the factory once before timing so that the library load is not measured. It skips the run with the reason if the load fails.

The test pins down the behaviour rather than how it is built. I read /proc/self/maps and match "/libavcodec.so" and "/libavformat.so" by file name. After Preview has painted a frame, neither library should be mapped. After Record(1) reaches kRecording, libavformat should be mapped. Checking the codec library there would also be reasonable, but the format library is enough to show the deferred load happened. The check depends on Linux's /proc. If the file is missing, the stream reads nothing and Mapped returns false.